Several table-driven tests set their cases out as an unnamed struct and, when a row fails, report only "row N". That number comes from pointer arithmetic on the array, and the reader has to count down the table to find which inputs broke. Every check is also written through a "c." prefix, which makes the loop bodies noisy. I want these tables to name each row's values directly in the loop and to trace a failure with the inputs themselves. The rows, the expectations and the behaviour under test must stay exactly as they are.

In AnnexesButtonRunsValidaOnTheControls, the cases are an array of an anonymous struct. It holds the RFC, the Combo1 index, the two programme texts, the three check states, the expected message and the expected list of opened windows. The loop reads each field as c.something and traces with "row " << &c - cases. The same layout appears in the Form1 RFC-box test and in the Valida case table, so I want the same treatment in all three. That way the tests read alike.

The real problem is the trace. A bare row index tells me nothing until I count lines in the table, and it breaks silently whenever rows are inserted or reordered. If the loop unpacks each row into named locals, the body reads like ordinary code. The trace can then stream the actual inputs: the RFC, combo1, the year text and the three boxes. I could keep the struct and just bind its members with structured bindings. But a tuple typed in place, plus a one-line comment giving the column order, is shorter and matches the other two tables. With the field names gone, that comment is what documents the columns, so it has to be accurate.

Naming needs care. The struct had a field called opened, but a local binding of that name would shadow the outer QString opened that collects the window names. That string is cleared and compared inside the loop, so I call the binding windows. The binding i sits next to an earlier for loop over int i, but that loop variable is scoped to its own statement, so there is no clash. In the trace, the QStrings have to go through toStdString. The Qt::CheckState values are a plain enum and should stream as integers. I leave message out of the trace because it can be nullptr, and streaming a null const char* is not something I want to rely on. The same reasoning holds in the Valida table, where p1 and p2 are always string literals and message is again left out. The <tuple> header may come in transitively, but I should check each file and include it where it doesn't.

Everything the loop does stays the same. It sets the RFC, picks the Combo1 index, fills txtProg1 and txtProg2, sets the boxes, clears opened, resets ErrorValida to 1, and runs Command2_Click under a BusyPointer. It then checks that the override cursor is still held only for kCompany, and checks the boxes, the opened windows and ErrorValida. The seven rows carry over unchanged, comments included.

There is no new behaviour to pin down. The test is that all three suites still pass with the same row set, and that a deliberately broken row produces a trace naming its inputs instead of an index. If the column order in a tuple ever drifts from its comment, the mistyped values would often still compile and run, since several columns share a type. That gives little protection against silent misreads.